When a program is downloaded, the dialog proposes a listing named "X.LST". The assembler writes "X.lst", though, and file names are case-sensitive. So the proposed listing does not exist unless the user fixes the name by hand. The dialog should propose the assembler's actual listing file when it is there.

Today the DownloadDialog constructor fills the listing field with listing_name_for(program_file) when no listing is given. That name ends in upper-case ".LST" when the program file's last "." lies within its last four characters. On a case-sensitive file system this misses the ".lst" the assembler produces. The user-path test hides the problem because it sets listing_file_name on the project before running download. I want a small step applied to the derived name only: if it ends in ".LST" and that file exists, keep it; otherwise, if the same base with ".lst" is a regular file, use that. In every other case, including a name that does not end in ".LST", return the derived name unchanged. I leave listing_name_for alone, because it is a pure name rule with its own tests, and I do not touch explicitly given listing names. The filesystem calls take an error_code so they do not throw.

Tests should cover three cases: ".LST" is returned when neither file exists, ".lst" is returned once it is created, and non-".LST" names pass through. In the user-path test I stop pre-setting the listing name and instead expect the project's listing_file_name to equal the assembler's counter.lst after download.